The file list does not remember which folders the user added, but a job is billed per added folder. We need those folders kept in the order first added. They should stay when single files are removed, go away on Clear, and come back when a saved list is restored.

Today FileList holds rows, per-row page counts, a key set and a tally, and clear() resets all of them. Nothing records which folders the user added, so billing per folder has nothing to count from. I'll keep an ordered list for the bill plus a set for quick duplicate checks. The list can't be derived from the rows: files keep their folders, but removing files one by one would change it, and subfolders would blur which folder was the one added. addFolder drops a single trailing slash, but only when the path is longer than one byte, so "/" stays as it is. It also ignores empty paths and repeats, and clear() empties both the list and the set.

The model passes these calls through. The snapshot format moves to version 3, which stores the folders after the rows, and version 2 files still decode with no folders. The last-list keeper saves the folders and adds them back only when the user chooses Restore. Tests should check that adding "/a/" and then "/a" gives one entry, that adding "/" keeps "/", that first-added order holds, and that clear() forgets the folders. They should also round-trip the folders through encode and decode, and decode a version 2 snapshot.